The end-to-end test that runs the real sendra against the terminal simulator goes through the simulator's pseudo-terminal. A pseudo-terminal carries no CTS or DSR lines, so sendra finds no cradle on it and the test cannot exercise a real send. The test should instead reach the simulator in a way that carries those lines, so it checks that both files reach the simulator's inbox.

Right now the test starts SimProcess with only an inbox. It writes a sendra.conf whose PortName is sim.ptyPath(), with Baud=9600 and Dockwell=0. Cradle detection depends on CTS and DSR, and a pty has neither. So sendra can never see a cradle there, and the test can't prove the files travel. The simulator can also serve the port over RFC 2217, which carries modem-line state. I'll start it with "--rfc2217 0" so it picks a free port, and "--no-pty" since the pty is no longer needed. Then I build the port string as rfc2217://127.0.0.1: followed by sim.rfc2217Port(), and PortName takes that address.

I drop the Baud and Dockwell keys and let sendra use its defaults. Whether those defaults suit this path probably still needs a look. The upgrader's real-run test has the same problem and gets the same switch, keeping its legacy cradle and 57600 rate. The test must still pin down that both files arrive in the inbox. I'll leave a comment explaining why a pty won't do.